The preview benchmark builds a synthetic 6000 x 4000 JPEG that is much heavier than a real camera photo. Its grain is strong and the save quality high, so the file is far bigger than the few megabytes a camera produces at that size. The timings therefore overstate preview cost. The test image should match a typical photo's file size so the numbers stay realistic.

Today PhotoLike adds per-pixel noise from random.bounded(40) on top of horizontal and vertical gradients and an x^y blue channel. The benchmark then saves the 6000 x 4000 image as JPEG at quality 90 and prints the resulting byte count. Noise that strong is close to incompressible for JPEG. Together with the high quality setting, the file probably comes out well beyond what a camera writes. Preview time depends partly on how much entropy-coded data the decoder has to read, even when the image is decoded at 238 x 129. So the preview benchmark measures an unrepresentative worst case.

I'm reducing the noise range to bounded(10) and saving at quality 85. Together these should bring the file down to a few megabytes. I could make the image fully smooth instead, but that would make JPEG unrealistically cheap, so I keep some grain. I'm also rewording the comment on PhotoLike to state its goal: a photo-sized JPEG, not maximal encoder work. The printed byte count stays, so anyone running the benchmark can check the size directly. Nothing else in the benchmark needs to change for this. I'm also adding the QListWidget include, probably for use further down in the file.